In the assessment status list, a large amount, up to the biggest one the program accepts, can come out cut off in the Amount column because the column is only as wide as its set width. Every amount should show whole while the window still shows all its columns at once.

Right now the list grid's `setColWidth` and `applyWidths` turn the set twips straight into pixels with `twips(...)`. Nothing looks at what the cells hold. I can't fit the column to its contents, because the list reads its rows as it scrolls and can't measure every one. So I'll let a caller give a column some "least text", such as the largest amount formatted the way the form shows amounts. The column is then never narrower than that text in the list's font, plus the cell margins on both sides and the grid line. `ColWidth` still reports the twips that were set, so code that stores or compares widths doesn't notice any difference.

Both width paths go through one helper, so setting the least text before or after the width gives the same result. Setting it calls `applyWidths`. Hidden columns (width 0) stay hidden. An empty text changes nothing. In the status form, the Amount column gets the largest allowed amount. The test should insert that amount and an ordinary one, then check that both read whole and that every column is still visible.